The SSE2 lowercasing logic exists twice, once in lowerCaseBlocks and once in lowerCaseBlocksWithout. Each copy has its own "A"/"Z" range test, its own case-bit OR, and its own set of constants. If the two copies drift apart, the fast paths could start lowercasing differently, and a fix made in one place would have to be remembered in the other. The translation of a sixteen-byte block should be defined once and shared by both loops. Behavior must stay the same: only ASCII "A" to "Z" is lowered, and bytes above 127 are left untouched.

Right now lowerCaseBlocks and lowerCaseBlocksWithout each build three vectors before their loops: beforeA set to 'A' - 1, afterZ set to 'Z' + 1, and caseBit set to 0x20. Inside the loop, each one forms an upper mask by ANDing a signed greater-than against beforeA with a signed less-than against afterZ. It then ORs in caseBit where the mask is set and stores the result. The second function first checks for zero, first and second bytes and returns false if any is present. After that it repeats exactly the same translation. The comment explaining why signed comparison is fine sits only on the first copy. That comment says bytes above 127 compare as negative and so fall below "A".

I want one small function, also tagged target("sse2"), that takes a __m128i and returns it with uppercase ASCII lowered. The comment about signed bytes moves into it. Both loops then load, call it, and store. The obvious alternative is to keep the hoisted constants and pass them in as parameters. That makes every call site repeat the same three arguments, which is the duplication I am trying to remove. _mm_set1_epi8 with constant arguments is cheap, and since the helper is small and shares the target attribute it will probably be inlined. The compiler should then lift the constants out of the loops again, so I see no real cost in building them inside the helper. A macro would also work, but a function keeps type checking and the target attribute.

The edge cases stay as they are because the arithmetic is unchanged. 'A' - 1 is '@' and 'Z' + 1 is '[', so the strict comparisons select exactly 'A' through 'Z'. Bytes 0x80 and above are negative as signed chars and never match. Lowercase letters and other ASCII are left alone because the OR only applies inside the mask. The tail handling after the blocks, and the early exit in lowerCaseBlocksWithout, do not change. Whatever scalar code handles the tail still needs a look to confirm it applies the same rule, but this change does not touch it.

Tests should pin the shared behavior through both entry points. Use inputs of 16 and 32 bytes, plus lengths that are not multiples of 16. Cover '@', 'A', 'Z', '[', '`', 'a', 'z', and bytes such as 0x80, 0xC1 and 0xFF. The expected output must match a scalar ASCII-only lowercase. For lowerCaseBlocksWithout, also check that a block containing a stop byte still returns false.